When a record cannot be written to the Notes database, the tracker shows an error and the record is gone. This happens with a locked or read-only database, and also when a record is deleted. Records should survive such failures until they can be saved. With the Notes target, they should also be kept on disk in the meantime.

Today LogEdit::Delete2Click calls tracker_.notes()->DeleteTask directly. It catches the Error, reports it, and then writes the day log only if UsesLog(target). TaskSession::SaveTask does the same with SaveToNotesDoc. So with target Notes, a refused write leaves the change in memory only, and it is never retried. I route both through the Tracker, so one place owns retries. DeleteRecordFromNotes queues the delete and sends it. A failure stays queued, and the Tracker reports it itself, so this site no longer catches anything. It also returns early when there is no link, which replaces the notes() null check here. The day log condition becomes tracker_.WritesDayLog(). That covers Log and Combine, and also Notes after a send has failed, so the pending record rests in the XML file.

I keep the empty task_id guard, since an empty id cannot be deleted. PauseButtonClick and SaveTask switch to WritesDayLog too, and Shutdown makes a last send attempt. A test should fail the delete under Notes and then check three things: the queue holds it, the day log gets written, and the next save sends it.